In an incremental run, if the archive database cannot be opened (for example because the disk is full), the per-file error is wrong. It often says device I/O error instead of the system's real reason. Its target line shows only the file name with no folder. Users need the true cause and the full target path to act on it.

Today `ArchiveStore::fail` raises DiskFull only for a bare `SQLITE_FULL`, or for an I/O error whose errno maps to DiskFull. An extended FULL code, or a `SQLITE_CANTOPEN`, falls through to DeviceIOError. I want the store to report whatever the system said, using the runtime's errno table, for both IOERR and CANTOPEN whenever `sqlite3_system_errno` is non-zero. DeviceIOError stays as the fallback. I also need to update the class comment.

The second problem is in `CopyRun::errorText`. It builds the target from `run.destFolder + run.fileName`. The archive is opened before the destination folder is resolved, so `destFolder` is still empty at that point. When that happens and both `sourcePath` and `fileName` are set, I'll rebuild the folder with `mirrorOf` on the source's directory. If either is empty, the text stays as it is today.

To test this I need an `OpenArchive` fault point checked in `FileSystem::archive()`. The copy test injects DiskFull there, answers No, and pins the exact message with `target(a)`. A store test pins down that creating a database under a plain file raises PathNotFound.